The half-band oversampler chooses between its AVX2 and plain loops by reading one process-wide switch. That means two instances, or two plugin instances in one host, cannot differ, and tests have to flip global state and then put it back. Each oversampler should own its choice of instruction set. It should default to the baseline and fall back to it on processors without AVX2, while giving the same results either way.

Right now runUpLoop and runDownLoop check Ostra::VectorMath::useAvx2, a global, whenever OSTRA_AVX2_DISPATCH is nonzero. The oversampler test writes that global inside its loop and then resets it to processorHasAvx2() at the end. That is fragile. If an assertion exits early, the reset never runs, and any other object reading the flag changes behaviour without warning. I want to give each Stage its own avx2 bool, pass it into the two run functions as an argument, and set it through a useInstructionSet method on HalfBandOversampler. A stage turns AVX2 on only when AVX2 is requested and bestInstructionSet() reports AVX2, so asking for it on an unsupported CPU quietly stays on the baseline. The flag defaults to false. It lives on the stages, so it has to be set after initProcessing, which probably rebuilds them; the test calls it after initProcessing for that reason.

The test then drops its global writes and calls useInstructionSet(avx2 ? avx2 : baseline) on each oversampler, and the trailing restore goes away. It should still check that the output matches JUCE sample for sample for both choices, every channel count and every stage count. Other users of the global, such as the new compressor stage, still need to be checked. That stage's hook is a stub for now.